Parts of the toolbox identify each tool page by its position in the catalogue. The password vault relies on this to lock itself when the user leaves its page, so adding or reordering tools can break that lock without any warning. Button styles and toast/banner tones are passed as free-form strings, and a misspelled value quietly falls back to a default look. The vault page also mixes its screen code with the backup, restore and CSV-export flows. I want tools identified by a stable id, styles and tones that the compiler checks, and the shared widget kit kept separate from the app shell.

Right now the vault page connects `AppEvents::tool_page_changed` to `_on_toolbox_page_changed(int tool_index)`. That slot locks the session whenever the index differs from `VAULT_TOOL_INDEX`. The toolbox builds its cards from `tool_defs` with a loop counter and opens tools by that integer. The lock therefore depends on the vault keeping the same position in the catalogue. Inserting a tool ahead of it would move the vault, and the page would then lock itself, or fail to lock, at the wrong moments. The toolbox is moving to string ids, and recent tools are stored as ids too. So the signal should carry the id, and the vault should compare it against `VAULT_TOOL_ID`.

Because the check is only one condition, I'll replace the named slot with a lambda at the connect site. The lambda calls `session_._auto_lock_vault` with the same Persian reason text as before. The comment will say that leaving for any other tool, or for the catalogue, locks the vault. The catalogue case needs care: whatever id the toolbox emits when it returns to the grid (probably an empty string) must differ from `VAULT_TOOL_ID`, so the vault still locks there. I still need to check what the toolbox actually emits in that case. I'll also drop the slot's declaration from the header.

The second problem is the stringly-typed kit. Calls like `make_button(..., QStringLiteral("filled"))` and `Toast::show_message(..., QStringLiteral("warn"))` compile with any text. The kit test already documents that "nonsense" maps to an empty object name. Enums fix this: `ButtonKind::Filled/Outlined/Text/Danger/Success` for buttons, and `Tone::Warn/Info` for toasts and banners. The existing mapping then becomes exhaustive rather than a lookup with a silent fallback. This touches every caller, including the text page and the tests, along with the include move from `app/` to `kit/` and the move of `digits.h` into `common/`. I'm doing that as one sweep so the old string overloads can go away completely rather than linger beside the new ones. While editing the export button label, I'll also put the missing zero-width non-joiner into "رمزگشایی‌شده" so it renders as intended.

Third, `_backup_vault_file`, `_restore_vault_file`, `_export_vault_csv`, `_proposed_output_path` and the `today_iso` helper come out of this page. They are file-dialog and confirmation flows that need the session and the output directory, plus a vault-table refresh after a restore, and they were swelling the page. The backup, restore and export buttons stay here. Whatever takes over those flows has to be wired to them, and I need to confirm the connections before I'm done. The restore flow has a detail the new owner must keep: it wipes the master password on every exit path once the password dialog is confirmed, and it calls `session_.notify_state_changed()` after a failed restore, because the vault ends up locked.

Edge cases: a toast tone that used to be a typo now has to be a real enum value. Any caller passing a tone through a variable needs converting too, so I'll search for remaining string arguments to `Toast::show_message`, `Banner` and `make_button`. Recent-tool lists from older versions hold titles, not ids. The toolbox has to translate those titles to ids or drop them, but that belongs to the toolbox side and doesn't affect the vault.

For tests, the kit test should cover every `ButtonKind` value, including Ghost and Success, and check the object name and the pointing-hand cursor. The toast replacement test should use `Tone` values. For the vault, I want a test that unlocks the vault and then emits `tool_page_changed` with another tool's id, and expects it locked. A second test emits `VAULT_TOOL_ID` and expects it still unlocked. Together these pin the behaviour to the id rather than to catalogue order.